Opening a crossword currently loads the puzzle and paints the grid onto the image surface in one step, so anything that only needs the data must still hand over a drawing surface. Loading should be separate from drawing, so callers like the storage benchmark choose when to render.

Right now the benchmark calls openCrossword with the state, the ImageSurface itself, the ui, the database and the dialog, and the open step both loads the rows and draws. I am splitting that so openCrossword takes only the surface's size, which it probably still needs for layout, and reports whether the open succeeded. The caller then draws through GridDrawing::drawGrid(surface, state) only when it did. That avoids drawing a half-loaded or failed state. It also keeps the open path free of painting, rather than adding a "don't draw" flag to the existing signature.

In the benchmark I keep the draw inside the timed region, so the numbers pushed into opens still cover open plus draw as before. The clueCount check against 70 stays as it is. The benchmark needs the editing/GridDrawing.h include. Every other caller of openCrossword needs a look too: each must pass the size and do its own draw on success. A test should check that a failed open leaves the surface untouched and that a successful one renders the grid.